When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder of its own and prints a warning to standard error each time a lock is taken, so runs are noisy. The lock files should stay quiet and still have a sensible home, ideally the session's runtime folder when there is one.

Right now lockPathFor asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only if that comes back empty. But when XDG_RUNTIME_DIR is missing, Qt does not return empty. It makes a fallback folder itself and warns about it on standard error, so the temp fallback probably never runs and users see the warning instead. A second check on the Qt result cannot fix this, because the warning is already printed by the time it returns. So I read XDG_RUNTIME_DIR myself with qEnvironmentVariable. If it is an absolute path, I use it, and the session still clears out the files of killed runs.

Otherwise I use GenericCacheLocation rather than the temp folder, since the cache is per user and does not warn. A relative or empty value counts as missing. The mkpath failure path stays as it is. A test should set XDG_RUNTIME_DIR to an absolute folder and expect the lock under its larkspan subfolder. It should then unset it, or set it to a relative value, and expect the lock under the cache folder with nothing written to stderr.